When a settings file (the bank connection settings or the mail settings) cannot be read in full (broken JSON, a wrong value, keys the program does not know), the window quietly falls back to the defaults or drops the unknown parts. The next save then overwrites the file, and whatever it held, such as secrets, tokens or profiles, is gone for good. This also happens at start-up, when an older single-login file is converted to the profile layout. Before any such file is replaced, its exact bytes should be kept as a copy beside it. The user should be told the copy's name once: in the window, or in the start-up log if the window is not open yet.

Today a damaged file gives the built-in defaults with no sign of the damage, and unknown keys are ignored on load. The existing tests even say that such keys are "lost at the next save". On the sber side, `App::create` resaves an older single-login file in the profile layout straight away. So a damaged older file, like one carrying "Profiles" with a capital letter next to a client secret and an access token, is overwritten before the user has done anything. That is the worst case: the loss happens at start, with no window open to say so.

The root cause is that a load which falls back to defaults forgets that it did so, and a save never looks at what it is about to replace. My plan is for `Settings::load` to report through an out flag that the file was not read whole. The app keeps that flag as `settings_not_read_whole` for sber and `config_not_read_whole` for mail. The save then copies the current file aside first whenever the flag is set, or whenever writing would drop something the file holds, such as a misspelt key. The save's result carries the copy's path. I prefer this to refusing to save, which would leave the user stuck with a broken file, and to backing up on every save, which would bury the one copy that matters under many useless ones.

Only the first save may make the copy. Once the window has written the file, the file is its own output, so the flag has to be cleared after a successful save. Later saves must then find nothing to keep. The tests save twice on purpose and check that the list of copies does not change. A mail file that parses fine but has a misspelt key is not "not read whole", yet its first save still has to keep it, because that save would drop the key. A password that this key cannot unprotect does count as not read whole, so that file is kept too.

Reporting splits by timing. When the copy is made by the save at start, the window does not exist yet. So the line "Прежний файл sber_config.json прочитан не полностью, он сохранён как <copy>" goes into logs/startup.log with its usual bracketed prefix, and `app.sber.kept_aside` stays empty. When the copy is made by a save from the window, the same sentence is stored in `kept_aside`, shown in gold on the sber tab, and it stays there through later saves.

There is an edge case in the start-up check. A damaged file that still contains the quoted name "profiles" is probably not taken as the older layout, so nothing is saved at start. It loads as the defaults, and the copy waits for the first real save. The sber and mail sides both need this path, so I have to check how mail settings are loaded in `App::create` and make sure their flags survive there.

The app-level tests should pin down several things. Exactly one copy is made, and it holds the damaged bytes unchanged. The log line or the stored line names that copy by its file name, with the exact Russian text. The converted file is no longer taken as the older layout. Both flags are cleared after the first save. Repeated saves of both files make no second copy. The lower-level settings tests move from "lost" to "kept aside", and they assert that the copy returned by the save is the only one on disk.